Exceptions thrown while the editor paints can unwind straight into the window system. Paints come from the window system and not only through the plug-in's host entry points. The graphics callback may allocate, so running out of memory mid-paint could take down the host. Editor painting should contain failures the same way the host entry points do.

COrbelView::draw stores the draw context on the adapter and calls the adapter's draw callback with the view's width and height. It then clears drawContext. Nothing catches an exception from the callback. The dispatcher and process entries are being moved onto a shared Guarded helper from plugin/entry_guard.h, so anything they throw stops at the host boundary. A paint, though, is delivered by the window system directly to the view and never passes through DispatchEntry, so those guards do not cover it. An allocation failure inside the graphics section would unwind into the OS message loop.

I wrap only the callback invocation in the void form of Guarded, which needs no fallback value. Because I keep drawContext = nullptr outside the guard, it still runs when the callback throws, and the adapter is never left pointing at a dead context. I use the shared helper rather than a local try/catch so every boundary swallows exceptions the same way. A test should make the draw callback throw and check two things: draw returns normally, and drawContext ends up null.